The float-coordinate drawing calls (DrawPoint, DrawLine, and the fractional DrawVerticalLine/DrawHorizontalLine that take a rect and a 0–1 position) trust their inputs. When a caller passes NaN, infinity, or a value far outside the int range, for example from a division by zero in control layout, the cast to int is undefined behaviour and can send LICE a garbage pixel position. These calls should refuse such coordinates by returning false and drawing nothing. Valid input should draw exactly as it does now.

DrawPoint rounds with (int)(x + 0.5f), and DrawLine truncates its four floats with plain (int) casts before passing them to LICE_PutPixel and LICE_Line. In C++ a float-to-int conversion is undefined when the value does not fit, and NaN and infinities never fit. So one bad coordinate leaves the drawing position unspecified. The rect-relative DrawVerticalLine and DrawHorizontalLine clamp to the 0–1 range with a ternary chain, and every comparison with NaN is false. A NaN therefore passes through the clamp unchanged, and multiplying it by W() or H() still gives NaN at the int cast.

For the two absolute-coordinate calls I add a small helper that checks both bounds with strict comparisons against a float limit just inside the int range. NaN fails both comparisons and the infinities fail one, so a single check also rejects non-finite values. The limit is 2147483520, the largest float below 2^31. It leaves room for the added half pixel, because at that size 0.5 rounds away and the sum stays representable. I keep it as one comparison pair rather than separate std::isfinite and range checks. For the fractional variants only NaN needs to be caught, because infinities already clamp to 0 or 1, so std::isnan before the clamp is enough. The file probably needs <cmath> included for that; I still need to check the includes.

Returning false matches the existing bool return convention. Callers that ignore the result simply get nothing drawn. Tests should cover several cases: NaN, ±infinity and 3e9 are rejected by DrawPoint and DrawLine; NaN is rejected by both fractional line calls while ±infinity still draws at the edge; and ordinary values, including negative ones, draw as before.